Loading a story database leaves its raw file bytes held in the loading thread for the next save, in a buffer reserved a quarter larger than the file. A session that only reads, or that saves long after loading, keeps a database-sized block of memory around for nothing, beside the text that was decoded from it. Loading should read the file, decode it and then free the bytes. Memory for saves should come only from text a save has replaced and its holder has given back.

Today `ReadBytes` takes a `Room` choice. With `Room::ToGrow` it reserves a quarter beyond the file size before reading. `ReadFileBytesWithRoomToGrow` exposes that, and `LoadStoryDatabase` uses it and then passes the bytes to `KeepForNextSave`, so they become the thread's spare text. The idea was that a save could lay out its disk form in memory it already has. The cost is that the whole file read stays resident after loading, whether or not a save ever comes. The reservation also makes that block larger than the file itself.

I would rather drop the feature than adjust it. `SpareText` still gets filled when a holder gives back a text that a save replaced, so the first save after a load may allocate afresh and later saves probably reuse memory. That trade seems right. With only one behaviour left, the `Room` enum, the anonymous-namespace `ReadBytes` and `BytesOrError` have no purpose. `ReadFileBytesUpTo` becomes the reader again: it sizes its buffer to the file size plus one when the size is known, or 65536 otherwise, and doubles when full. `ReadFileBytes` becomes a thin wrapper that calls it with the largest possible limit and moves the error out. The limit handling and the error reporting stay as they are.

Beyond this file, the declaration in the header goes, along with its comment. `LoadStoryDatabase` switches to `ReadFileBytes` and stops calling `KeepForNextSave`. The comments on `SpareText` and on `LoadStoryDatabase` have to stop promising the loaded bytes. Any other caller of the removed function still needs a look. A test should pin down three things: loading a database still yields the right text and the stray-byte warning; the thread's spare text is empty right after a load; and a read of an empty file and of a file without a known size still returns the full contents.